The compressor's per-sample loop is slower than it should be. It runs once per sample on the sample path, and its inner loop keeps rereading the envelope, the smoothed gain, the coefficients and the threshold settings from the object. Writes to the sample buffer could alias those members, so the compiler cannot keep them in registers. The goal is a faster compressor loop with exactly the same output, bit for bit. Cross-platform determinism matters here, because a one-bit change in the gain gets amplified downstream. The same kind of cleanup is going on in the other effects.

Right now `Compressor::process` works directly on the members `envelope` and `smoothedGain`. It reads `attackCoef`, `releaseCoef`, `gainSmoothCoef`, `thresholdDb`, `makeupDb`, `kneeStartEnvelope`, `makeupGain` and `slope` from `this` on every pass. Each sample ends with a store to `data[i]`, which is a float*. A float store could point at any of these float members, so the compiler has to reload them all after every store and write the two state members back each time. That is memory traffic on the hottest path, in a loop that also calls `PortableMath::log10` above the knee.

I'll copy the two running states into locals before the loop and write them back once after it. I'll also copy the eight settings into const locals. That matches what I'm doing in `PingPongDelay`, `Chorus` and `Reverb`. The alternatives are a `__restrict` on `data` or relying on the optimiser, but `__restrict` isn't portable and only promises what the code already guarantees. Locals make the no-alias fact explicit in standard C++.

The arithmetic must stay identical, operand for operand. I keep the same order in `(1.0f - k) * magnitude + k * env`, the same knee branches (`over > 3.0f`, `over > -3.0f`), the same `/ 12.0f`, and the same `dbToGain (makeup - reduction)`. Then the output doesn't shift even by a bit, which matters for the cross-platform determinism argument made for `PortableMath`. Writing the state back once at the end gives the same final state as the per-sample stores did. When `numSamples` is zero the loop doesn't run and the members are rewritten with their own values, so nothing changes there either. A test should run a signal that crosses the knee in both directions across several chunks, including a zero-length chunk. It should compare the output samples and the carried-over envelope and gain exactly, not within a tolerance, against reference output captured from the current implementation.